When the colour table passed to GetOptimalColors has room for more entries than the requested colour bits allow, the count it returns should respect both limits. The bit depth should cap the palette, and the table size should cap it only when it is smaller. Callers rely on the result fitting the palette they asked for.

The existing test fills a small table from an image of distinct reds and checks which colours land in it. It says nothing about how the colourBits argument interacts with a larger table. My reading is that the limit on returned colours probably comes from one bound only, either the table size or the bit depth, rather than from the smaller of the two. I need to confirm that in the implementation. The rule I want is that the result never exceeds 1 << colourBits and never exceeds the table length.

To pin this down I reuse the same test image with a 20-entry table and call it twice. At 4 bits the depth allows 16, which is below the table size, so 16 colours come back. At 8 bits the depth allows 256, so the table size governs and every one of the 20 reds is returned. Having both cases guards against a fix that only ever honours one of the limits.